When a list row's done box or star box is clicked and the save is refused, the item in memory still carries the new status, completion date or star. The box also keeps showing the new state. All that happens is a warning in the log. The screen and the record should only ever show what was actually kept. A refused save should leave the item as stored and put the box back to that state.

Right now selectDone writes the status and completed date onto m_task and only then calls doMarkDoneOperatorWithTask. selectStar does the same: it calls setIsPinned and then dehydrate. If either call fails, the in-memory record has already changed, the button keeps its clicked state, and the code logs a warning. selectDone then still goes on to postTaskChanged, so other views pick up a state that was never stored. The root cause is ordering: the mutation happens before we know the save is kept, and nothing restores it afterwards.

The other views are moving to CoreData's markDoneFromView and saveChangeFromView, which apply a change only when it is kept and report a refusal. I use those here too rather than snapshotting and restoring fields by hand in each caller. For done, markDoneFromView takes the whole job. For the star, I set isPinned and dehydrate inside the saveChangeFromView closure, and I read starStatus() before the closure runs. A missing manager counts as a refusal for the star. On failure each path logs the warning and resets its button from the stored record (status or isPinned, non-zero meaning 1). It then returns early, so neither postTaskChanged nor the auto-sync notification fires. A test should make the save refuse and check three things: the task's status, completed date and pin are unchanged, the button matches them, and no change notification is posted.